When a file can't be written, the user gets no useful reason. Exporting a CSV or WAV into a missing folder, over a folder of the same name, under something that isn't a folder, or onto a full disk all look like the same failure. File dialogs also open in the Desktop or Music folder even on a fresh account where those folders don't exist.

Failed writes should say in plain words why they failed, naming the file or folder involved. Choosers should open in the matching user folder only if it exists, and otherwise at home.

I don't know exactly what each export path reports on failure today. Probably it is a bare "couldn't write" or nothing at all, because the write call only returns false. The chooser's start folder comes from juce::File::getSpecialLocation. That returns a path whether or not the folder is there, and on a fresh home the desktop and music folders are not there. The failure and the bad start folder share a cause: nothing looks at the file system.

I'll diagnose after the failure, from the file system as it stands, rather than decoding OS error codes. That is portable and easy to test. I considered checking before the write instead, but the result can change between the check and the write, and a failure still needs explaining afterwards. I also considered creating the missing Desktop or Music folder, but that would leave unwanted folders in the user's home. So bk::whyNotWritten takes the target and optionally the byte count needed. The checks go in order:
- an empty File gives "no file chosen";
- a target that is a directory gives "kept.wav is a folder";
- a missing parent gives "the folder Desktop doesn't exist", naming the immediate parent;
- a parent that is a file gives "notes is not a folder";
- needed bytes beyond getBytesFreeOnVolume gives "the disk is full";
- anything else gives "couldn't write fine.csv".

bk::whyNotWritableFolder does the same for folder destinations and returns an empty string when the folder is fine. bk::existingUserFolder returns the special location if it exists, else home.

Edge cases: a missing parent such as Desktop, which names only the immediate parent. The order matters: a directory target must be caught before any parent checks. I'm leaving read-only cases out, because tests may run as root, which can write anywhere.

Callers need updating too. The sample panel's export start file should use the existing-folder logic, so that its dialog opens at home with the legal name of the sound. The browser's CSV and WAV exports should report these reasons too. The tests should refuse to run unless home is a private "bk-test-" directory, because they create and delete folders there. They should pin each message above. They should also show that a chooser falls back to home, then follows the real folder once it has been created.